When a docked toolbar floats for the first time by a double click on its grip, its floating window can land on top of the form's menu bar. Because a floating bar stays above its form, the menu is then hidden and out of reach. The bar should instead float just below the menu bar and stay wholly on the screen. A moved bar should also end up exactly where its drag outline showed, whether it floats or docks. A bar the form moves itself should stay where the form put it, even if it floated before.

Today `TToolbar::firstFloatingRect` hands `FloatPlan::firstFloatingRect` only the bar's docked origin, its outer size and the work areas. The planner puts the frame around the place the bar had, then keeps it on screen. That already keeps the caption from going above the screen's top. But when a form has a menu bar right above its dock, the frame's caption lands on the menu, because the frame grows upward from the bar's origin by the frame's top margin. The form's own menu bar is simply unknown to the planner.

I will give the planner one more rectangle to keep clear, defaulting to empty so other callers stay as they are. The toolbar finds a visible direct-child `QMenuBar` of its owner form and maps it to global coordinates. If the frame would intersect that rectangle, the frame moves down to start at its bottom plus one, and is then kept on screen. I prefer this to a fixed downward offset, because a fixed offset would push bars down even on forms without a menu. Checking only direct children is deliberate: it matches the usual QMainWindow-like form and does not pick up menus deep inside some child widget.

While here I looked at where a floating bar takes its place in `setDockedTo(nullptr)`. For a window that is already floating it now uses `geometry()`; otherwise it uses `m_floatingRect`. After a drag drops the bar, `m_floatingRect` holds where the outline showed. Reading `geometry()` instead can probably disagree with it, since the window system may not have settled the frame yet. So I will prefer `m_floatingRect` whenever it is set, and fall back to `geometry()` only for a floating window that never had one.

That creates an edge case. A form that moves a bar which floated before, and then sets it floating, would see it jump back to the old remembered rectangle. So I will add a `moveEvent` override that, for a floating window, moves `m_floatingRect` to the new `pos()`. It does this only when the bar is not placing itself or changing dock (`m_placing` and `m_dockChanging` both zero) and a rectangle is already remembered. Moves the bar makes itself then do not feed back, and a bar that never floated keeps "stays where its form put it" through the empty-rect fallback. The header needs the override declared, and the source needs `QMoveEvent`.

The tests should pin down each of these. In the planner unit test, the "under a desktop's menu bar" case has no form menu, so its expected place stays the same. New cases cover the form's menu bar at the screen's top, in the middle, and far away, where the form's menu has no effect. In the widget tests, a double click on the grip gets a real `QMenuBar` along the form's top, with the dock under it. That runs once with the form mid-screen and once at the screen's top-left. The floating geometry must not intersect the menu on screen, must be inside the available geometry, and must equal `floatingRect()`.

The existing "form leaves it floating" test becomes table-driven, with a second case where the bar floated by a drag first. A new test records the drag outline just before release, using a helper that presses, moves and reads the bar's drag outline before releasing. The cases cover a caption drag to a free place, a caption drag with Ctrl over the dock, a caption drag onto the dock, a grip drag out of the dock, and a grip drag along it. Floating results must equal the outline in both `geometry()` and `floatingRect()`, and the bar must stay visible. Docked results must sit at the outline's left on row 0, at the dock's top.